Every lock and unlock of a lockable container goes through the kernel mutex wrapper, even when no other thread holds it. Busy containers such as the web cache's map are locked by every session, so this cost adds up. Uncontended locking should be cheap, and nested locking by the same thread must keep working.

Today CLockableContainer keeps a mutable CMutex from the kernel sync header, and its Lock and Unlock forward to it. That object is probably a kernel mutex, so each Lock and Unlock is likely a system call even when nobody else holds it. Callers like the web cache take this lock on every lookup and store, and every session thread does so. The cost is paid on the hot path, not only under contention.

I am swapping it for a std::recursive_mutex rather than a plain std::mutex. The old mutex is probably re-entrant, and code that holds the container lock (through CScopedLock or Lock) may lock it again on the same thread, so a non-recursive lock could deadlock. Lock and Unlock keep their names and const signatures, so callers do not change. Only the include moves from the sync header to <mutex>. A test should nest locks on one thread, call Snapshot while the lock is held, and run many threads locking the same container, checking that nothing deadlocks or corrupts.